Several test fixtures each save, set and restore environment variables such as XDG_RUNTIME_DIR and PATH by hand, and each does it slightly differently. The tests should keep their isolated environment and restore it reliably, without every fixture repeating the same error-prone bookkeeping.

Today the WindowTest header holds a TempDir runtime_ and a private std::optional old_runtime_dir_. Its constructor, in the source file, copies the current XDG_RUNTIME_DIR into that optional and points the variable at the temp directory. The destructor resets form_ and then restores the old value or unsets it. GeneratorProcessTest repeats the same steps but keeps the old value in a plain std::string, so an empty string counts as "unset". StandInOpener does the same kind of thing for PATH. Three hand-written copies can drift apart, and that is the real problem.

I'll put one helper for runtime-directory swaps and one for a single variable in support/fake_frontend.h, and give each fixture a member of that type. In WindowTest that member is ScopedRuntimeDir runtime_, which replaces the TempDir and old_runtime_dir_. The constructor and destructor then become defaulted. Order matters here. Members are destroyed in reverse order of declaration, so form_ still goes away before runtime_ restores the environment, just as the old destructor ensured. The helper probably still needs to expose path() for existing uses of runtime_. A test should check that a variable that was unset before the fixture is unset again after it, not left as an empty string.